The test file still has a helper that scans /proc for processes whose command line contains a given word. No test appears to need it any more. It is Linux-only dead code and would likely trigger an unused-function warning. Clean it out so the test file only holds what its tests use.

ProcessesNaming walks every numeric entry under /proc, reads each cmdline through TempDir::read, turns its NUL separators into spaces, and collects the pids whose command line holds the word. It sits in the file's anonymous namespace, right after the fixture that owns the TempDir. As far as I can tell no test in the file calls it any more. Because of the internal linkage, the compiler will probably flag it under -Wunused-function, and it ties the file to a Linux /proc layout for nothing. I should still grep the project once to confirm nothing else refers to it before I delete it.

Deleting it beats keeping it under a conditional or a maybe-unused attribute, since it can come back if a test needs to find child processes again. With it gone, std::replace was the only reason to include <algorithm>, so that include goes too. I need to check that nothing else in the file quietly relies on it. The TempDir include stays, because the fixture still uses TempDir. No new test is needed, but the file must still build cleanly and its remaining tests must pass.